The kavrinctl command-line tool can send Modbus and BitBus requests through the server and can list USB devices, but it offers no way to see the server's link and master statistics. Operators who want to know how the links have been doing since the server started have nothing to ask with. I want a `stats` command that prints those statistics, one JSON object per link, by default. It should be able to limit the output to one live link by its ID and to print a readable table instead. It should work through `--server` like the other server commands, and the help text should describe it.

Right now ParseCommandLine builds a TCommandLineForm whose default command is "modbus". Its OtherCommand hook only tries ReadUsbListCommand, and OtherCommands names just 'modbus' or 'usb-list' in errors. TCtlOptions carries no place for a link filter or a table switch. So I need a new command word to be parsed, two new fields in TCtlOptions (statsLink, which defaults to -1 meaning every link, and statsTable), and a dispatch in RunModbusCommand to a RunStats that asks the server through IServerStatistics and prints the text it returns.

For parsing I'll write a ReadStatsCommand in the same style as the USB one and chain it with || in OtherCommand. Unlike usb-list, stats takes arguments, so it consumes the rest of argv itself. `--table` sets the flag. `--link` needs a following word, parsed with ParseInt and limited to 0..INT32_MAX, so a negative ID can't collide with the -1 sentinel. Anything else is an EUsageError that names the offending word, which keeps usage mistakes on the usage path rather than reaching the server. I take i by reference so the loop's advance is seen by the caller. I'll also have to check that the form doesn't then try to read more words after this.

The help gains a usage line and a short description, the latter pointing to docs/statistics.md. The error hint lists all three commands. Tests should pin down several cases: bare `stats` gives -1 and no table; `--link 3 --table` in either order; `--link` with no value, a negative value and an unknown word each give a usage error; and usb-list still parses.